While VLC is playing, the remote session's elapsed time keeps counting every second even when no status is being fetched. When VLC stops answering, the clock keeps running indefinitely, so the displayed position drifts further from the truth the longer the outage lasts. The clock should stop at the moment the connection counts as lost. When VLC answers again, the clock should take VLC's reported time. That keeps the position shown during and after an outage believable.

Today `RemoteConnection::connectionState` decides on loss inline. It truncates the age of `m_lastResponse` to whole seconds and reports `ConnectionState::Lost` once that age exceeds 2. That bare number is the only definition of "lost", so nothing else can ask when loss began. Presumably the session's per-second extrapolation of `elapsed()` knows only the clock and the last status, so it ticks on through an outage.

I want the threshold in one named place, a static constant of 3 whole seconds on `RemoteConnection`. I also want a query that returns the moment the connection became lost, or nothing while it is not lost. For non-negative ages, a truncated age above 2 is the same as an age of at least 3, so `connectionState` keeps its behaviour when it uses the query. I place the moment at the last response plus the threshold, not at the poll that noticed the loss. That keeps it independent of polling cadence. It also means a short hiccup under three seconds still ticks normally rather than freezing at the last reply. With no reply ever received there is no loss moment, which matches the Connecting state. The session's elapsed computation probably needs to cap its extrapolation at this moment, and that still needs a look.

The test answers a playing status and then makes status requests refused. It advances the clock twelve seconds, calling `updateStatus` each second. It asserts Lost and that elapsed equals the start plus the constant. Then it answers a status with time 17 and expects Connected and elapsed 17. The test file needs the connection header for the constant.